Sorting a recordset by a field still reads every row of the table by rowid, even when the field has an index. The comment on the field scan already promises index order when there is an index, but the code never does it. On a large table the sort pass reads far more of the file than it needs to. The pass should read only the field's index when one covers it, and it should give the same result as before. It must still read in short parts, so that another PC's save waits for one part at most. If another connection writes partway through, every row must still come out exactly once.

Today `scanField` runs one prepared statement, `SELECT _rowid_, field … WHERE _rowid_ BETWEEN ? AND ? ORDER BY _rowid_ LIMIT kPart`. It restarts after the last rowid it saw and stores each value's id in `byRowid` or `sparse`. Reading by rowid is sound even when another connection writes between parts, because a row's place never moves. The cost is that each part walks the table's own pages. When an index on the field exists, the same `(rowid, value)` pairs could come from the index alone, which is much smaller. The comment above `FieldScan` claims this already happens, but it does not.

First I have to decide when index order really is cheaper. I don't want to guess from the schema, so I ask SQLite: `EXPLAIN QUERY PLAN` on the ordered select, accepted only if the detail mentions a COVERING INDEX and never a TEMP B-TREE. That way a collation mismatch, or an index SQLite won't use, falls back to the rowid pass.

Paging an index is harder than paging rowids, because one `LIMIT` with a single lower bound doesn't carry over cleanly. NULLs come first in the index, so I read them as a separate phase by rowid, using `IS NULL AND _rowid_ > ?`. Then comes a first read ordered by value and rowid. After a part stops early, I carry on within the same value using `= ?1 AND _rowid_ > ?2`, and only then move to `> ?1`. This lets a value held by more rows than a part still be walked part by part. The last value has to outlive the statement reset, so I keep it with `sqlite3_value_dup` and bind it back with `sqlite3_bind_value`, which also keeps its type exact. I could write a single row-value comparison instead, but splitting "same value" from "later value" keeps each statement a plain range on the index. Each part still counts up to `kPart`, so the lock-holding bound stays as it was.

Index order does bring a real hazard. If another connection changes a row's value between parts, that row can jump behind the cursor and be missed, or appear twice. I watch `PRAGMA data_version`, which changes only when another connection commits. If it changes between parts, the pass reports failure and I start again from an empty `FieldScan`, up to `kPassTries` times. If it keeps failing, I fall back to the rowid pass, which is immune. Because of these restarts, I pull the setup into a `reset` and the per-row store into a shared `take`, which both passes use. `take` also has to drop rowids outside `lo..hi`, since the index pass reads the whole table rather than a rowid range. `kPart` moves to namespace scope so both passes share it. I need `<functional>` and `<memory>` for the callback and the owning pointers.

Other edge cases need care too. Boolean fields still go through `idOfColumn` with `asBool`. A table with no NULLs moves straight on to the first ordered read once the NULL phase comes back empty. When an `After` read reaches its end, the pass is done. A `First` read that finishes within one part is also done, because it covered everything.

The test should build a table with an index on `Age`. It needs more NULL rows than one part, a single value held by more rows than a part, and some mixed values after that. Opening and sorting by `Age` must finish fetching, and the fetched count must equal the table's count. The ids must match `ORDER BY Age, ID`. That pins down NULL paging, same-value paging and exactly-once delivery. It probably also needs a look whether a concurrent-writer case can be tested to exercise the retry.